The test fake HTTPS server only ever runs with cpp-httplib's default worker pool. Each kept-alive connection holds one worker, so a test that opens many parallel connections gets throttled by the fake itself. That hides how many connections a downloader really opens. Callers should be able to ask for more workers. Also, the fixed startup wait is too short on slow or sanitizer builds, so startup should wait patiently.

Right now the constructor builds an `httplib::SSLServer` and leaves `new_task_queue` alone, so it gets cpp-httplib's default pool. Every keep-alive connection pins one worker until it is closed or times out, even with the one-second keep-alive. A fake content server that counts open and peak connections can then see fewer parallel clients than the downloader actually opens, and the extra clients just wait.

I'll add an optional `threads` constructor argument with a default of 0. Zero keeps the library default. Any other value installs a `new_task_queue` lambda that returns an `httplib::ThreadPool` of that size, which is the same pattern the loopback bridge already uses with 64. Giving this per instance is better than raising the pool size for every fake, because most tests don't need the extra threads. The content fake asks for 64, and the header comment should explain why a caller would want more.

Separately, the start loop gives up after a fixed 10 seconds. I'll wrap that wait in `patient(...)` from the shared patience header, with a 30-second base, so slow builds scale the deadline the same way the other fakes' waits do. A test should show that more simultaneous connections than the default pool size all get served and show up in the peak count.